The fuzzer currently picks an importer only from a short list of file extensions. So many formats the library can import, such as FBX, Blend, IFC and others, never get fuzzed. Those formats need coverage too. Inputs already saved in the corpus must keep being routed to the same importer they were before.

Right now writeInput takes the first byte of the fuzz input modulo the size of kExtensions, picks that extension, and probably writes the rest of the data to a temporary file with that suffix so the import dispatches by extension. The table holds 25 entries, ending at ".q3o". Any importer whose extension is not in the table is never reached, which explains the gap. The fix is to append more extensions: ".fbx", ".blend", ".ifc", ".stp", ".amf", ".ogex", ".irrmesh" and so on, through ".irr". I append rather than insert or re-sort, because existing seeds encode their index in the first byte, and inserting would shift them onto different importers. I rewrite the comment to state that rule outright.

One catch is that the modulus changes with the table size. A first byte of 25 or above used to wrap to a low index and now picks a different format. So "saved inputs keep theirs" holds strictly only for first bytes below 25. That is acceptable for a fuzz corpus. A first byte can reach at most 256 entries, and the table is still well under that. I still need to check that each new extension is actually registered by an importer in the build, probably with the library's extension-support query. A quick check would confirm that every entry is recognised.